The GUI classes in this module, the multi-line edit box among them, declare their overrides of engine interfaces with a leading `virtual` and no `override`. The compiler therefore cannot tell us when a declaration stops matching the base. If a base signature changes, for example a const is added or a parameter type differs, the derived method quietly becomes a new, unrelated virtual, and the engine keeps calling the base version. We want every override in the edit box, the file dialog, the font, the demo receiver and the test fakes marked so that any such mismatch fails to compile. Behaviour must not change.

Today `CGUIEditBoxML` declares each method it inherits from the edit-box interface with a leading `virtual` and nothing else. That covers the destructor, `OnEvent`, `draw`, `updateAbsolutePosition`, `setText`, the override font and colour accessors, the border and background switches, alignment, word wrap, multi-line, auto-scroll, password mode, `getTextDimension`, `setMax`/`getMax`, and the two attribute serializers. The keyword is redundant for an override, and it hides intent. A reader cannot tell which members override and which are new, and the compiler does not check that each one still matches a base declaration.

The real risk is signature drift. The serializers show it well. `serializeAttributes` is const and `deserializeAttributes` is not, and both carry defaulted option pointers. If the const is lost on one side, or a parameter type changes in the engine headers, the derived function simply hides the base one. Code that serializes through an `IGUIElement*` would then silently skip our implementation. Marking each one `override` turns that silent hiding into a compile error.

I drop `virtual` and append `override` rather than writing both. Writing both is legal, but it is noise, and `override` already implies virtual. I also considered `final`, but nothing in the lines says these classes must not be subclassed further. The tests already derive from engine interfaces, so sealing anything would be a separate decision.

The destructor becomes `~CGUIEditBoxML() override`. This only compiles if the base destructor is virtual, which it must be for reference-counted GUI elements. The defaulted arguments, such as `setOverrideFont(IGUIFont* font = 0)` and `setPasswordBox(bool, wchar_t = L'*')`, stay exactly as they are. Default arguments are bound statically, so changing them here would change what callers get through a derived pointer, and that is out of scope. The members between the accessors and the serializers, which cover how input-method composition text is drawn, should be checked one by one. I mark only the declarations that actually override a base member, because putting `override` on a function with no base counterpart fails to compile.

The same treatment has to go through the sibling code for consistency. The file-open dialog's destructor, `OnEvent`, `draw`, `getFileName` and `getDirectoryName` get it. So do the custom font's `draw`, `getDimension`, `getCharacterFromPos`, `getType`, the kerning setters and getters, and presumably `setInvisibleCharacters`. The demo's `MyEventReceiver` gets it, and so do the test doubles: `FakeClipboard` against `IOSOperator`, the recording element, `SpyFont`, `DialogProbe` and `RecordingParent`. If any of these fails to compile after being marked, that is a bug we already had and it is worth finding. For example, `getDirectoryName` is non-const here, so it has to match the base exactly. The fakes matter most. A spy whose `draw` no longer overrides would record nothing and make tests pass for the wrong reason.

No runtime behaviour changes, so the existing tests are the check. They must still compile and pass unchanged. The test-suite doubles are the best guard, because they only work if they really override. If `SpyFont` captured no draw calls, or `FakeClipboard` saw no copies, the edit-box tests would fail. A clean build with override warnings enabled, where the compiler supports them, would confirm that no unmarked overrides remain.